After a drawing run's window closes, a later verb such as restarting, changing the view or stopping can pull the run out of the Closing phase, so a run may start again after close. Once closing, the run should stay closing and inactive, and restart should report that it starts nothing.

Today close() only sets phase_ to Phase::Closing, and nothing else respects that. restart() sets viewDirty_, moves phase_ back to Phase::Start and then checks active_. changeView() also resets the phase to Start, and stop() overwrites it with Phase::Finished and clears active_. So any verb that arrives after close undoes it. The fix I want sits inside the verbs themselves, not in every caller: each one returns early when closing(). restart() returns false there, which tells the host that there is no timer to start. requestNewMaze() and eraseWalk() may already go through restart() or leave the phase alone, but that still needs a look.

I also want to widen the comment on close() so it says that no verb reopens the run. The test should close a fresh DrawingRun and check that restart() returns false. It should then call requestNewMaze, changeView, eraseWalk and stop, and check that the phase is still Closing and active() is false.